Date handling is slow on big ledgers. Statistics grouping and transaction search turn every record's date text into a "YY-MM-DD" string and then compare strings. A ledger holds few distinct date texts, so the same parsing is repeated thousands of times. These passes should stay fast as ledgers grow, with results unchanged.

Today the date helpers in this file read a date text and hand back strings such as dateYYMMDD. Callers compare those strings, and dateMatches builds two of them for every record. Parsing and allocating per record is the cost. I want one integer per readable date, yy*10000 + mm*100 + dd, that orders exactly like its "YY-MM-DD" text. That lets day/100 and day/10000 stand in for the month and year keys. An unreadable date becomes kNoDay (-1). I also want a per-pass memo, because records arrive roughly in date order, in two or three spellings of the same day. A two-slot recent cache catches the common case before any hash lookup. A QHash remembers everything else, capped at 1<<20 entries so a pathological input can't grow it without bound.

An integer key is better than caching the strings, because it also serves as a direct index for grouping. The search code can then compare plain ints. Unreadable text is not an ordered day, so callers must still fall back to comparing text when they get kNoDay. The century caveat stays the same: '99' still sorts after '06'. Tests should pin down that the day-number order matches string order for sample dates, that a bad text gives kNoDay, and that repeated and alternating spellings through the memo return the same values as dayNumber.